The uninstall dialog reads badly whenever a count is exactly one. With a single program selected, the heading says "1 Programme", and the closing summary uses plural nouns and verbs for every count, so "1 Programme wurden …" appears. When one entry succeeds and another fails, each sentence should agree with its own count.

Separately, in English the window title stays "Deinstallation" while the controls are translated.

Every heading and summary sentence should read correctly for one and for several entries, in both languages. The dialog title should follow the chosen language, like the rest of the dialog.

Today `TypeWord()` knows only one form per uninstall type: the plural word for toolbars, apps or software. `SetHeading` puts the count and that word into `Text_Step1_Header`. `ShowSummary` passes the same single type word to `Summary_Build` along with three templates: all done, some succeeded, and errors. So a count of one always meets a plural noun, and in German a plural verb as well. The existing dialog test even checks for "1 Programme", which is the wrong text. The form also never marks its own caption for translation. The controls are translated, but the title stays German. I set `Tag = 1` on the form, which probably marks the caption for the same translation pass the controls get. That needs a test against the English language file to confirm.

Swapping only the noun is not enough. German changes the verb too ("wird"/"werden", "konnte"/"konnten"). The designed heading for several entries also differs in shape from a natural sentence about one entry. So each sentence needs its own complete template for the singular, not just a singular noun. `TypeWord` takes a flag and returns either the plural or the singular word for each type. For the heading, a count of 1 selects a separate singular header message instead of the designed `Text_Step1_Header`. Zero and anything above one keep the plural.

The summary is where counts mix. One success and two failures must read "1 program … 2 programs". The singular choice therefore has to be made per sentence, on that sentence's own count, not once for the whole run. Each sentence also uses its own count:
- the all-done sentence uses the number of entries;
- the some-succeeded sentence uses the successes;
- the errors sentence uses the failures, in its `%3` slot rather than `%1`.

In `Summary_Build`, one small helper chooses the template and type word from the count, then fills the slot and `%2`. This keeps the three branches from drifting apart.

Passing eight strings of the same type by position to `Summary_Build` would make swapping two of them easy and hard to spot. So I group them in a `SummaryTexts` struct with named plural and singular pairs, and change the declaration and its comment to match. `ShowSummary` fills that struct from `TypeWord(false)`, `TypeWord(true)` and the plural and `_ONE` summary messages. The new singular message constants for the heading, type words and summary sentences have to exist in the language files, for German and English at least.

The rest of `Summary_Build` stays as it is:
- the stripe icon is 0 only when there are no failures and successes equal entries;
- the line break goes between the two sentences only when both appear;
- the centred paragraph wrapper is unchanged.

The tests should pin down the following:
- In German, with one program, the caption stays "Deinstallation" and the heading is exactly the singular sentence.
- Under the shipped English language, the caption is "Uninstall".
- In English, two programs give the plural heading.
- A run with one success and one failure gives a summary where both sentences use the singular.
- Separate dialogs with a single program and with a single Windows app give singular headings, so the apps type word is covered too.

The `Summary_Build` unit test should use the new struct. It should cover the all-done case for a single entry, and the mixed cases where successes and failures differ in number.